In the ZqPlugin version-string test, the table of cases is packed several entries per line. That makes it hard to scan, review or extend, and any edit produces noisy diffs. Reformat the table to one case per line so each expectation reads on its own. The set of cases and the test behavior stay exactly the same.

The VerifyVersionStringAcceptsSameMajorNoNewerMinor test builds a cases array of Case entries, each holding an expected version, the step string and whether it should be accepted. Right now most entries sit three to a line, padded for alignment, with one line holding just two. The last entry, {"bad", "1.0", false}, is already on its own line. Reading which step strings are accepted means hunting across columns. Adding a case, such as another malformed form next to "1.0.0" or "v1.0", forces re-wrapping neighbours and makes review harder. This formatting was probably produced by hand or by a formatter following a packing rule. I could keep the grid and re-pad it, but one entry per line matches the trailing entry and keeps later edits to a single line.

I have to keep every entry byte-for-byte identical, in the same order. That includes the nullptr step, the empty string, the leading-space " 1.0" and the oversized "99999999999.0", and each accepted flag must stay unchanged. The loop over cases stays untouched. The test should still assert exactly the same accept/reject results, so no new expectations are needed.